When another program adds closes to the history file or rewrites the forecast stream, the open window never notices. The chart keeps showing stale data until the user presses "u", and that always recomputes the whole stream. The window should follow its data folder on its own and pick up new closes as they arrive. Reading the folder again should not recompute or rewrite a stream that already belongs to the current history. A stream tied to another history should still be recomputed and written.

Today `update_folder_stream` reads the folder into a fresh `engine::Model`, then reads the stream files. After that it always calls `recompute_stream_files` with the caller's progress. With `write` set, it writes a new generation, and drops it if nothing was written. That fits the "u" key. It does not fit a loop that polls the folder every few tens of milliseconds. Each reload would recompute every forecast, and with `write` it would rewrite the .prd file. The app then sees its own write as a change.

I'll move the body into an internal `read_and_update` that takes an `always` flag. `update_folder_stream` keeps its signature and passes true, so its callers stay as they are. A new `reload_folder_files` passes false and an empty progress, because a background reload has no progress to show. With `always` false, I first set `update->stream.verdict` from `engine::judge_tie`, using the tie file, the history text, the days and the stream text. If the verdict is not `foreign`, I parse the .prd as it is into `model.days`, run `engine::c_acc`, and return without recomputing. Then `written` stays false and there is nothing to write. Only a foreign stream falls through to recompute and, with `write`, to be written. The header needs the declaration, and the app needs a polling `follow_folder` that tracks a stream stamp next to the history stamp.

A test should pin down several things. Closes added by hand make the stream foreign, so it is recomputed to the new size. A second poll after the app's own write reports nothing new. A folder lock held by another program defers the reload. A view away from today keeps its day.